The results table's first-file column shows names raw. A name holding control bytes, such as an archive member with a newline or escape character, can garble the cell or mislead the reader. It should show such bytes escaped, as the other places that print names do.

In ResultsModel::data, the kFirstFileColumn case hands list_.FirstFile(at) straight to QString::fromStdString. Whatever bytes are in the name reach the view unchanged, so control characters end up in the table cell. The same raw display happens in the run controller's progress text and in the error-report description, while the --report file escapes only TAB, CR, LF and backslash in the name. Those are moving to a shared ShownName helper, and the results model should use the same one so a name looks the same everywhere it appears.

The fix is to wrap FirstFile in ShownName before converting it. I keep this to display only. The underlying list data stays as it is, so anything that opens or looks up the file can still use the real name. Escaping inside the model's storage would break that. A test should put a first file whose name holds a newline and a backslash into the list and check that data() returns the escaped form. It should also check that a plain name comes back unchanged.